Objects on a project's scene are not wired to anything at the moment. Wiring to a device's or simulation's worker-thread object does nothing, no lines are drawn between objects from their stored targets, and nothing is routed along lines. A project opened from its file therefore shows its objects with no connections, and connecting a project to its devices has no effect on the scene. Objects need to keep track of who they send to and receive from, with lines on the scene to match. This bookkeeping has to be cleaned up when an object goes away, so that devices can be closed again on disconnect.

Today the device wiring functions, connectSignalFromDevice and connectSignalToDevice, are empty. A comment says the wiring of the scene fills them in later. The object already has m_lTargets and m_lSources and can read stored target entries, but nothing turns those entries into receivers or lines. The header only forward-declares a concrete SimTypeScript for m_pSimTypeScript. In the header I declare the sender and receiver bookkeeping: addReceiver, addSender, removeReceiver, removeSender, and the remove-all variants. I document one invariant: B is among A's receivers exactly when A is among B's senders. Callers keep both ends in step, so the add and remove functions stay plain and do not recurse into each other.

Lines need their own set of operations. connectSenderWithLine creates a line on the scene and lists it at both ends and in the scene window's list, which I reach through a private sceneLines() helper. Targets are found by key among all objects. So createTargetLines cannot run while objects are still being created. The scene viewer calls it once openConfigItems has finished, then calls updateTargetLines. A target that ends in the inactive suffix should give an inactive line. isLineActiveTo looks up a line's state by exact key, and setTargetActive sets it.

For the simulation side, I do not want the scene to depend on the script type. m_pSimTypeScript becomes a CallbackHost pointer obtained through SimObjectInterface::bindScriptHost. The simulationHost() helper returns it only while the thread object is wired to this object. I hold the thread object in a QPointer<QObject>, m_pThreadObject, rather than a raw pointer. The project can delete it on disconnect, and the pointer then becomes null instead of dangling.

The destructor is the main edge case. When an object is deleted, every other object must drop it as sender or receiver, and every line to or from it must go. It must also give back its use of the thread object through releaseThreadObjectUse. Otherwise a project that is still connected cannot close the device when it disconnects. The order also matters: receivers and senders are removed before lines are deleted, so that line removal does not touch partners that have already been unlisted. Beyond this header, the source file needs the routing and the cached target expressions, and the project needs connect and disconnect entry points. Tests should cover three things. First, the invariant after add, remove and destruction. Second, lines created from stored entries only once all items exist, including inactive targets. Third, that destroying a wired item leaves no dangling lines and releases its thread-object use.